Qt's warning that the application object was not created on the main thread is silenced by its own short handler swap, apart from the handler that keeps Qt's other notes off the host's standard error. All Qt chatter should be kept quiet in one place for the whole call.

When no QCoreApplication exists, EntryFrame installs dropThreadWarning just around the QApplication constructor, stores what it replaces in hostHandler, and reinstalls that right after. The class also keeps previousHandler, with a comment saying Qt's own notes are kept off the host's standard error while the call runs and the host's handler comes back when it ends. That gives two overlapping swaps. Whether the inner swap restores the call-wide handler or the host's depends on which one is installed first, and I still need to check that order. Keeping a single handler removes that dependence.

I will drop the inner swap and leave a comment saying the thread warning is handled with the rest. The call-wide handler must then drop this warning too. It also has to be in place before the QApplication is constructed, so I need to check both points in the other file. The hostStyle member looks unused, so it goes. A test should create the frame with no application present and assert that nothing reaches standard error, then assert that the host's handler is back once the call ends.